When a pdf page can't be rendered, the error box pastes the tool's whole output into the message, so a noisy or runaway tool can make it huge and unreadable. When pdfinfo fails, the box only says it could not get the pdf information, with no hint why, even when the run was stopped at its limit. Both messages should give a short, useful excerpt and the reason the run stopped.

Right now PageArrived builds its message from "The pdf image is not available:", the command line, the raw result.render.output, and then WhyStopped() if that isn't empty. Nothing bounds that output, so a chatty renderer can flood the dialog. PageCounted takes the other extreme: on a nonzero info.exitCode it shows a fixed sentence and throws away everything the ShellResult knows. I want one shared helper that trims tool output to a readable excerpt. A second helper should report a stopped run, meaning why it stopped plus the end of what the tool wrote. Both belong in the platform layer so other callers can reuse them.

In PageArrived I only wrap the output in ToolOutputExcerpt and leave the WhyStopped suffix as it is. In PageCounted I append StoppedRunReport(info) on a new line, but only if it returns something. A pdfinfo that just exits nonzero without being stopped should probably still show the plain sentence, and that edge deserves a test. Tests should also confirm that long output gets cut and keeps its tail, that short output comes through unchanged, and that a stopped run's report names the reason.